A screen test that drives the Job Browser needs to reach the browser object behind the window it finds on screen. Today the only thing available is the WindowRef. It needs a way to get from a window back to its job browser, or to learn that the window is not one. That way the test can inspect the scan's rows and ticks and click Open.

The job browser's constructor installs its handlers on its window, and the object is probably stored on the window as a property under the program signature with kWindowTag. But nothing public maps a WindowRef back to the MKRX_RegistryWindow. The new screen test takes the front shown window and needs that object. Through it the test reaches the browser's rows, checks which plates are ticked, and clicks Open. The test already uses MKRX_SheetWindow::GetObject on sheet windows in the same way, so I'm adding a static GetObject here with the same shape and not reaching into properties from the test.

The lookup has to be tolerant. A null window returns null. So does a window without the property, since the front window may be a sheet window or something else. A property of the wrong size returns null as well, so the function only hands back a pointer when GetWindowProperty succeeds and the size matches a pointer. The header gets the declaration. A test should pin down that a sheet window or null gives null, and that the browser's own window gives the browser.